When a registry text ends in the middle of a continued line (its last line ends in a continuation), setting a DWORD value that has to be appended there makes the new value read back as part of the unfinished entry. The new value should come out as its own entry, and the existing text should stay as it is.

SplitEntries collects lines into entries, joining continuation lines. At end of input it pushes the pending entry whether or not it is still `continuing`. The entry itself does not record that it was cut off. When SetRegDword appends after `entries[lastInKey]`, it only makes sure that entry's raw text ends in a newline and then adds the new line. If that entry is the final one and the file ended inside its continuation, the reader treats the next physical line as more of the same value, so our line is swallowed. I'll record this on Entry as a flag that is set only for the trailing entry, from `continuing`, and have SetRegDword add an extra blank line in that case.

I could strip the dangling continuation instead, but that rewrites bytes the user wrote. A blank line ends the continuation and leaves the existing entry untouched. The usual case, where the entry ends normally, gets no extra blank line. I'll test text that ends in a continuation both with and without a final newline. Re-splitting the result should give the old entry unchanged and the new DWORD as a separate entry.